Text blocks on the schema can only be measured and drawn through a canvas that their list holds and swaps. Printing swaps that canvas and changes the window's view, so the window's state can drift during a print job. Blocks should be measured and drawn on whatever canvas the caller gives. A print job should leave the window's view and the blocks' measures untouched.

Today TTextBlock2D::Measure takes no arguments. It reads the canvas from m_list->Canvas() and silently returns if there is none. The constructor sets m_selected from whether the list has a canvas. SetCanvas on the list re-measures every block whenever the canvas changes to a non-null one. That hidden shared canvas is what lets printing disturb the screen's blocks: the job has to swap it and later restore it. I'm making Measure take a TCanvas& and giving the constructor, SetText, SetFontName, ResetStyle and LoadFromStream an optional canvas pointer. With no canvas they only store data. DrawAll takes the canvas explicitly, and a const DrawOnto draws copies placed for another origin and zoom, so printing never mutates the real blocks.

In this test that means fetching the back buffer's canvas from Form().Paint(), passing it to the constructor, and calling Measure(canvas). Other callers of SetCanvas and the no-argument Measure probably need the same treatment, and they still need a look. The print-job test should pin down that the window's viewport, the blocks' origin, zoom, centre and width stay equal at every sheet. It should also check that the sheet viewport itself reports Printing.